Every read-modify-write of a byte register does its own masking, and each one writes the merged byte back even when the register already holds it. Port, PCI, Super I/O, SMBus clock-generator and regulator updates should share one behaviour and skip needless writes to hardware.

Today UpdatePortByte in NvidiaChipsetClock reads the port with InByte. On a failed read it returns that error, and otherwise it always writes (old & ~mask) | (value & mask) back through OutByte. SuperIoSession::UpdateBits and UpdatePciByte repeat the same three lines, and the regulator's Update repeats the same read check and merged write around its `next` step. The SMBus Transaction::UpdateBits has its own variant that skips the read when the mask is 0xFF. The duplicated merge lets the copies drift, and none of them avoids a redundant write. I route all of them through one shared hw::UpdateBits that takes the mask, the value, a read callable and a write callable. It skips the read for a full mask, writes nothing if the read fails, and writes nothing if the merged byte equals what was read.

Skipping the write changes behaviour for registers whose write itself has an effect. The SMBus clock generator needs a write that makes the PLL take its setting, so it gets an UnchangedWrite parameter with kSkip as the default. The port here probably has no such side effect, but that still needs a look. Each doc comment must now state the skip. Tests should pin down four cases: no write after a failed read, no write when the value is unchanged, a correct merge otherwise, and a forced write when kForce-style behaviour is requested.